When the options dialog is open while a draft render finishes, pressing OK puts the mesh back to its draft size. A caption edit on the state panel renders in draft with a coarse mesh, and a second later the full mesh returns. If the user opens Options in that window and then confirms, the full mesh is lost and stays coarse. OK should write back only the settings the dialog actually edits. Everything else, the mesh size above all, should keep whatever value it has at that moment. Cancel should still change nothing.

At present TParamsF keeps its own TParam, FParam. FormShow copies the whole of AppParam() into it and fills the widgets from that copy. FillLanguageList reads the current language from FParam.LangFile. BitBtn1Click writes the widget values into FParam and then assigns the entire record back with AppParam() = FParam. There is also a public Param() accessor that returns the copy.

The whole-record assignment is the cause. Any field the dialog never touches, such as MeshCols and MeshRows, is restored to whatever it held when the dialog was shown. Draft mode switches the mesh to a coarse size and the state panel's timer switches it back after a second. If the dialog opens during that second, OK writes the stale draft size over the full mesh the timer just restored. Nothing the dialog shows has anything to do with the mesh, so the dialog should not be writing it at all.

One option is to keep the copy and patch it, re-reading the mesh fields from AppParam() just before assigning. That only fixes the fields I happen to think of today, and every later setting changed from elsewhere would hit the same problem. A better approach is to drop FParam altogether. FormShow reads from a const reference to AppParam() and passes settings.LangFile to FillLanguageList as a parameter. BitBtn1Click takes a mutable reference to AppParam() and assigns only the fields it edits: the bitmap and JPEG pixel formats, JPEG quality and smoothing, batch export, background colour, language file, accelerator and preview. Cancel then has nothing to undo, since nothing is written until OK. The file association stays as it is, changed only when the checkbox differs from FAssociated. I will put a short comment above BitBtn1Click explaining that the settings the dialog doesn't show are left alone on purpose.

Removing FParam also takes away the reason for the header to include ParamU.h. The header only needs std::string for the new FillLanguageList parameter, so it can include <string> instead. The source file and any other file that used TParam through the dialog header then need to include ParamU.h directly; at least one other source file probably does. The Param() accessor goes too, so I need to check whether any caller relied on it, most likely tests. The header's comment at the top should describe the new behaviour: the dialog shows the record and writes back only what it edits.

A few edge cases need checking. The defaults record is still used only to choose fallback entries in the combo boxes, so it is unaffected. The dialog now reads the language file live rather than from a snapshot, but FormShow runs on show, so the list is filled from the current value as before. The language list still falls back to the built-in entry when the file name is empty.

The test should recreate the race. It shows the main window, creates a project, and types into the state panel's Edit1 so the caption edit renders in draft. It asserts that MeshCols is 50 at that point, then opens Options and, inside the dialog, waits up to 3000 ms for MeshCols to reach 180 before pressing OK. After the dialog closes, MeshCols must be 180 and MeshRows 90. The existing language test, which expects LangFile to be empty after switching back, should keep passing, which confirms that the edited fields still get written.